Feeding arbitrary records and settings into the measurement component can crash it, hang it, or make it ask for enormous amounts of memory. Three cases are known. A control input that yields no window at all breaks the clock TIE and data TIE measurements. A unit interval that is absurdly short for the data makes data period and data frequency reserve output on the order of gigabytes. A single gap spanning an astronomically large number of unit intervals turns into a conversion with no sensible result and an effectively endless loop. Any input should produce a result, a warning or an overrun, never a crash or a hang.

When no control input is connected, `Evaluate` pushes one window `{-kHuge, kHuge}`. When a control input is connected, the window list can end up empty. The clock TIE branch and the data TIE branch then both call `windows.front().start`, which reads past an empty vector. The intended meaning of "no window" is "no edge lies inside one". So I compute the first window start once, near where the windows are built, and use `kHuge` when the list is empty. With that value, `firstAtOrAfter` lands at the end of the edge list. Clock TIE should then fall into its existing "No edges found" path, since `n` becomes less than 1. Data TIE starts its numbering at the end and fits nothing, though I still need to check how its fit behaves with zero edges inside.

For data period and data frequency, the output is sized from the span in unit intervals, capped at 1e9. A tiny or degenerate `u` hits that cap and asks for about a billion doubles. Each edge gap can only be split into so many meaningful results, so I cap the size at 64 per edge, `64.0 * n`, plus one. Anything beyond that should be reported as an overrun rather than allocated. I prefer this to failing outright, because the results that fit are still useful.

Inside the loop, `static_cast<long>(d / u + 0.5)` has no defined result when the ratio exceeds the range of `long` or is NaN. A huge `units` also drives the inner loop for a very long time. I clamp the ratio: below 1e9 it converts normally, otherwise `units` is 1e9. NaN fails the `< 1e9` comparison, so it lands on the clamp as well. The inner loop already stops when `put` returns false, which probably happens once the capped output is full. A clamped gap therefore ends quickly as one overrun instead of spinning.

The natural test is a fuzz target. It drives the measurement input with random edge types, thresholds, range, scale and sample data, and connects the control input only some of the time, so that the empty-window path is reached. The target should pin down no crash, no hang and no access outside the record. A normal-data check should also confirm that ordinary period and frequency results are unchanged.